A headless run of zel without --save-dir currently reads and writes the player's real save folder, system.dat included, so automated runs change the player's data and may depend on it. Without a given save folder, a headless run should leave the player's saves untouched and leave nothing behind once it exits.

Right now InitInstance sets a save directory override only when options->saveDir is non-empty. Otherwise settings fall back to the game's normal save location, so a headless run loads the player's system.dat and writes it back. That makes runs depend on whatever the player has, and it also changes the player's data. The fix is to give headless runs their own throwaway folder when --save-dir is absent. A CScratchFolder member, headlessSaves, can be created as "zel-saves" and passed to SetSaveDirectoryOverride. It is a member of CGameApp so that it outlives the engine's final save at quit. An explicit --save-dir still wins, and non-headless runs are unchanged.

Starting with no system.dat shows a related problem. An empty FONT record would clear the face, so CSystemData::ApplyChunk needs to ignore empty names. Tests should check that a headless run leaves the game's save/system.dat unchanged (whether it exists and its timestamp) and that TMPDIR ends up empty. The system-data test should check that an empty FONT keeps the configured font.